The picker for closed stock balances builds its query by hand, with a `%WHERE%` token and the `FECHADO` status test inside the SQL text. It should behave like a normal search screen: list only closed balances of the current company, and let the user narrow them by code or date.

Right now `EscolherBalancoFechado` gives `TConfigPesquisa` an SQL string that already has a WHERE clause with `STATUS = 'FECHADO'` and then `AND %WHERE%`. Only `FK_EMPRESA` goes in `Filtro`. So the result depends on the search component swapping that token for the filter plus whatever the user types. That mixes two ways of building the condition, and I'd rather not depend on it. I could keep the token and make sure the substitution is handled. Instead I'll make `Sql` a plain `SELECT * FROM BALANCO_ESTOQUE` and move both fixed conditions into `Filtro`. The component then owns the whole WHERE clause, as a plain select plus filter expects.

`AEmpresa` is an int from the session, not typed text, so putting it in with `arg` only ever yields a number. A short comment will record that. I still need to check how the component joins `Filtro` with the typed search. Now that `Filtro` contains an `AND`, it must be ANDed with the user's terms, or wrapped in parentheses if anything uses OR. A test should show three things: only `FECHADO` rows of the given company come back; searching by `CODIGO`, or by `DATA` in the `dd/mm/yyyy` format, still narrows that set; and no literal `%WHERE%` reaches the database.